Several sources, including the board-links test, no longer match the project's clang-format style. Many lines run past the column limit. Comment alignment, argument packing and one-line functions and case labels also differ from what the formatter produces. Anyone who runs the formatter before committing gets unrelated churn in files they never touched, and reviews mix style noise with real edits. I want the affected files brought in line with the formatter output so that formatting them again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this test file several statements are written as single very long lines. In `get`, the condition that connects and then sends the request is one line. In `attribute`, the loop that collapses `&amp;` has its one-statement body on the same line. In `resolve`, the check for an empty target or a `javascript:`, `mailto:` or `data:` link returns on the same line. At the end of `everyLinkedPageOfTheBoardAnswers`, the failure messages after `EXPECT_TRUE(queue.empty())` and `EXPECT_NE(seenText.find(...))` are also long, and the first one wraps at an awkward spot. The other sources show the same drift in other forms. Initializers are bin-packed instead of one element per line. Trailing comments are padded to an alignment the formatter does not keep. A short `endsSessionParameter` body spans three lines, and a `case LinkForm::kRelative` is spread out where the style puts it on one line.

I could hand-wrap only the worst lines, but any later formatter run would re-flow them anyway and the churn would come back. The cleaner route is to run the project's clang-format over every affected file and accept its output as-is. That way the tree becomes a fixed point of the tool, and later changes only carry their own edits. I won't touch any tokens, names or logic, only whitespace and line breaks.

I still want to read the result for meaning-preserving breaks. The unbraced `for` body in `attribute` and the `return "";` under the `if` in `resolve` each move to their own line, and must stay the single statement governed by that loop or condition. The streamed gtest messages should break before `<<`, so each assertion and its message still read as one expression. In the other files, breaking the `Block` initializers one field per line must not reorder fields. Laying the `seeds` table out one entry per line must keep every entry and its order.

No new test is needed, since behaviour doesn't change. The existing tests, including the link walk over the demo board and the archive-tree checks, should pass untouched. The thing to pin down is that running the formatter over these files again produces no edits. A formatting check in the build would hold that in place, though whether one already exists still needs a look.